The log sink sets up its folder with its own hand-written stat-and-chmod code, and other parts of the program tighten their private folders in their own slightly different ways. I want one shared rule for making a folder owner-only. The log folder, which holds patients' document names, should be tightened when it can be. Logging should still go ahead when the folder cannot be tightened.

Today ensureFile calls paths::makePrivatePath with 0700 and returns false if that fails. It then does its own lstat and, only for a real directory owned by geteuid() that has group or other bits set, calls chmod to 0700, ignoring the result. DDKeychain has a near copy of the same mkdir, lstat, owner check and chmod sequence. That is moving to a shared files::makeOwnerOnlyFolder, so the sink should use the same rule instead of keeping a third variant.

The catch is that DDKeychain treats a folder it cannot make owner-only as a hard failure, which is right for certificates. The log folder is different, because losing the log is worse than leaving an odd folder alone. So I try makeOwnerOnlyFolder first, and if that fails I fall back to files::makeFolderPath. I give up only if neither works. The comment has to say this. The edge cases are a folder owned by another user and a link to one: they are probably rejected by the strict helper but still written to through the fallback. A missing folder, perhaps with missing parents, should end up created either way. Tests should pin down three things. An owned folder at 0755 ends up at 0700. A folder that cannot be tightened still receives a log file. A missing folder is created, and reuseNewest and createFile then run as before.